When a caller feeds a spot or cluster line into the cluster module and it gets stored, there is no way to learn which entry in the spot store it became. Callers get only true or false. They need an identifier for the newly stored spot so they can refer to it later, without searching the store for it.

Right now AddClusterLine converts the line and hands it to AddSpotLine. AddSpotLine checks the minimum length, updates lastSpotSecond_ and linesTaken_, cuts the fields, and calls store_.add with the current minutes. It returns true only when the result is SpotIntake::Stored, and then Evaluate runs. The store probably assigns something like a sequence number to each stored spot, but that number goes no further than the add call. I want to pass it back out without changing the bool return, because existing callers test that return and rely on the default origin.

I'll add an optional std::uint64_t* out-parameter that defaults to nullptr, thread it through AddClusterLine into AddSpotLine, and from there into store_.add. Returning a struct or an optional would mean touching every caller. store_.add has to accept the pointer and write to it only on Stored, and it must tolerate nullptr. That still needs to be checked in the store. Tests should cover three cases: a stored line gives a sequence that matches the store entry; a duplicate or malformed line returns false and leaves the pointer's target alone; and passing nullptr still works.